When settings.json is too large to read in the memory the program has, the program can be left running with a settings mix that is part file values and part leftovers. One example is a keep count of 0, and the first folder check can then delete images it should keep. I want only two possible outcomes. Either the program runs on the full defaults and says so, or it ends with a failure status without touching the scan folder. This needs an end-to-end test that runs the real program under a capped address space.

Today readSettings reads scanDirPath first, and that is the one value whose reading allocates. If that copy throws std::bad_alloc, the exception leaves readSettings with no setting assigned. The earlier main-loop behaviour logged "setup(): out of memory, the rest of it is skipped" and carried on. So the app ran with whatever its members held, and the keep count could be 0. I'm changing two things. readSettings catches bad_alloc around the path read and treats the file as unusable, which means every value comes from the defaults and nothing is half-read. Separately, a setup that throws now ends the program with EXIT_FAILURE instead of being skipped. That gives two legitimate outcomes, and the test has to accept both while telling them apart.

The hard part is getting the real binary to fail in the right place. An in-process unit test can't reproduce how a loaded settings file interacts with the address space. So the test starts the program through E2ESession under an RLIMIT_AS cap. E2ESession::start and AppProcess need to take an optional rlim_t cap, and the child has to have it from its first instruction. How the child applies it still needs a look in the AppProcess implementation.

Choosing the cap needs a baseline. I'll run a probe session with the usual quick settings and wait for its window. Then I take the least of ten readings of addressSpaceBytes, 50ms apart, because the first frames peak above the steady state. The real run gets that baseline plus 300 MiB. The settings file is a small valid object with a keep count of 1, followed by 200 MiB of blanks. Those bytes fit under the cap, but a second copy of them as text does not, so the allocation fails somewhere in loading or reading. I don't need to know exactly where, because either outcome is acceptable. Sanitizer builds reserve shadow memory up front, so under addressSpaceIsReserved the test skips.

I put the images in the data folder. The file's empty scanDirPath and the defaults probably both resolve there, so whichever set is used scans the same eight PNGs. With the defaults the first check comes about a second after start and deletes the three oldest. I count the "Deleted old file: " lines in stdout and wait up to 20s for either the process to end or three deletions to appear.

If the program is still running, stderr must contain "Failed to load settings.json, using defaults". The window must appear, and Escape must exit with status 0. 0001 through 0003 must be gone and the other five must remain. If the program ended, the status must be nonzero and all eight files must remain. The mix I'm guarding against, where the file's keep count of 1 is applied, would pass the three-deletion wait but fail the per-file check, because it would delete seven. A keep count of 0 fails the same check. SCOPED_TRACE names the file that fails. RecordProperty notes which outcome happened, so runs on different machines can be compared.

Alongside this, the main-loop unit test can no longer expect setup to be skipped. It moves the bad_alloc into a key hook that fails on Escape, and Escape should still end the loop. A death test covers setup ending the program with exactly one line before any update runs. The comment at the top of the end-to-end file should also mention the settings case.